When the last coin in the Coins table sits at the largest row number SQLite allows, 2^63-1, SQLite gives newly inserted coins free row numbers at random. The store's change observer must then not claim that the added rows follow the previous last row. The list reads only the rows after the number it hears, so a wrong report would make it miss or misplace the new coins. Checking for this also sums the last row number and the count added, which can run past the 64-bit range. The tests should cover this case alongside the ordinary case and a row number far up.

Today `CoinStore::inTransaction` sets `change.addedAfter = lastBefore` under three conditions. `lastBefore` must be non-negative. `m_db.lastInsertRowid()` must equal `lastBefore + result.rowsChanged`. The change count must have grown by exactly `rowsChanged`. The addition is plain signed arithmetic. If `lastBefore` is `std::numeric_limits<qint64>::max()`, adding even one overflows, which is undefined behaviour. In that situation SQLite hands out free numbers below the maximum, so no added row lies after the old last one. I make the check use `qAddOverflow`: when the sum overflows, `addedAfter` keeps its default. The new test expects that default to be -1, and the observer hears no range. That is cheaper and clearer than asking SQLite where the rows landed. It also keeps the existing meaning of `addedAfter` as "every added row is numbered above this".

The list side needs a matching look. `readPieces` in the collection reader should return nothing at once when `after` is the maximum. Its range split computes `last(i)` as `first(i + 1) - 1`, which overflows for a range that ends at the top. So `last(i)` should be derived from `first(i)` plus `size(i)` in unsigned arithmetic. Those belong to the reader's own tests. Here I only pin down what the store reports.

The test is data-driven on `lastRow`, the row number the last coin is moved to, where 0 means it stays put, and on `after`. The first row leaves the table as it is and expects `addedAfter` to be the current `max(_rowid_)`. The second moves the last coin to 10^15 and still expects the added rows to follow it. This shows that a gap alone does not break the report. The third moves it to `std::numeric_limits<qint64>::max()` and expects -1. The move is an `UPDATE Coins SET _rowid_ = ? WHERE RowID = ?` on `m_ids.last()`, probably the RowID of the fixture's last coin. I read `last` after the move so every case compares against the real maximum. I need `<limits>` for the maximum.

The test inserts two coins through `insertMany` with the observer set, and clears the observer right after so a failing check cannot leave it installed. It then checks four things. The insert succeeds with `rowsChanged` of 2. The observer hears exactly one change. `addedAfter` matches the expected value. Finally it counts how many of 'a' and 'b' SQLite actually numbered above `last`: 2 in the first two cases, 0 at the maximum. That last check ties the expectation to SQLite's real numbering rather than to the store's own reasoning.